The healing field exists as a mine effect but cannot be picked as its own round modifier ("Healing field mines!"), unlike what is wanted for the other field and bullet modifiers. Its tuning values also live in a shared constants header rather than alongside the effect.

Today HealingField is only a PuddleCollisionModifier. It heals by calling changeArmour with a per-update amount and reports a colour, and both values come from a shared minemods constants header. Nothing lets a round turn healing-field mines on by itself. The sibling modifiers, such as NullField, IncendiaryField, ColourBarrier and the bullet direction and death modifiers, are each getting a ModifierCreator subclass in their own header. I want HealingField to follow the same pattern so each effect owns its selectable creator.

In the header I declare HealingFieldCreator, which inherits the ModifierCreator constructors and overrides apply. The source file probably keeps a single PuddleCollisionCreator<HealingField> in an anonymous namespace and pushes its address into state.fieldCreators, so it has to outlive every play state. I also plan to move the heal rate and colour into that file. Two things still need a look: whatever registers the modifier list, and whether the shared constants header is still used. A test should check that apply adds exactly one field creator, and that a tank inside the field gains the per-update heal.